Loading a casting today depends on a process-wide table-size source that callers must install beforehand and clear afterwards. It also needs a separate geometry object to be passed in, and the data-file entry points are uppercase macros. That hidden global state makes tests and the fuzzer fragile. Loading, saving and settings access should take the table size directly as an argument and be ordinary, plainly named functions.

Right now the shipped-casting test wraps every load in `setTableSizeSource([table] { return table; })` and clears it with `setTableSizeSource({})` afterwards. It also builds a throwaway `TableGeometry` just to satisfy `LOAD_CASTING(slot, casting, settings, geometry)`. If a test fails between the set and the clear, the global can leak into later tests. The geometry out-parameter exists only because the size comes from elsewhere. The cleaner shape is to pass the `QSize` straight into `loadCasting` and `saveCasting`. Anyone who wants the centre can compute it on demand through `measureTable(tableSize)`. `castingLoaded` becomes something tests check for truth instead of comparing with -1 or 0.

In this file that means one call, `loadCasting(slot, casting, settings, table)`, and swapping `LOAD_SETTINGS` for `loadSettings` in both registry tests. Elsewhere, the casting-file tests, the fuzzer and the record generator tests move to the new names. The `ShiftJis` include moves to `platform/`. Tests should confirm that centring on a larger table still lands at 212/184 and a table centre of 512. They should confirm the half-pixel round-to-even result, and that a refused file leaves the name untouched while `castingLoaded` reads true.